When a device's settings arrive as JSON null, InitSetting currently treats them like any other non-object value and skips the normal settings path. In mode 3 this means "here 1" is never printed, while an empty object "{}" does print it. Null settings should behave exactly like an empty object. Values that are neither an object nor null should still change nothing.

At present, apply_device_settings returns straight away unless settings.isObject(), so null is grouped with arrays, strings, numbers and booleans. That guard exists because jsoncpp throws when a key is looked up on most non-object values. Null is the exception: looking up a key on a null value reads as null and does not throw. So null can safely take the normal path, and on that path every key reads as null, the same as in "{}". Widening the guard to let null through is simpler than adding a special case that swaps null for an empty object. It also leaves the later key lookups unchanged. I also update the guard's comment so it explains why null is allowed.

In the test file, I add a settings case for "null" in mode 3 that expects "here 1" and no other effects, placed next to the "{}" case. The existing test for non-object settings currently includes "null", so that has to change. I rename it to cover values that are neither an object nor null and remove "null" from its inputs. I add "true" in its place so a boolean is also checked and the rejected-value coverage stays broad.